The platform layer picks SDL2 on its own unless the headless harness switches it off, so SDL ties into every build. I want SDL moved out of the core and chosen explicitly at startup. The SDL input tests must keep running against real SDL once that default is gone.

Today the platform's backend header offers CurrentBackend, SdlBackend and HeadlessBackend, and CurrentBackend falls back to SDL2 unless headless::Use swapped it. The SDL input test fixture relies on that fallback. It sets SDL_VIDEODRIVER to dummy and opens a 64×48 display, assuming SDL answers. Once SDL lives under platform/sdl/, headless moves to harness/, and the core gains SetBackend with no default, that assumption fails. Until a backend is set, every use except closing the display and stopping audio fails, so OpenDisplay in SetUp would fail too.

I can't just call SetBackend(SdlBackend()) and leave it, because later tests in the same binary may expect whatever backend was there before. So SetUp remembers &CurrentBackend() in a private Backend* member, then sets SDL. TearDown flushes keys and closes the display while SDL is still the backend, and only then restores the saved one. The includes move to the new paths. The program test does the same save and restore for its SDL case.